The TCP/IP page's tests only ever exercise a purely generic variant and a purely named one. A variant that carries both a generic bit and a named bit, such as 0x401, is never tried. Neither is the keyboard walk through the page, and neither is where its visible texts come from. The page could therefore show both twins of a pair under such a mask, break Tab order, show untranslated or stray text, or leave empty gaps where hidden rows were, and nothing would catch it. Please cover every variant mask for these, including the mixed one.

Today the dialog-mapping test for the page's buttons and check boxes loops over kGeneric and kNamed only. The screenshot test loops over the same two masks, saves one shot per mask and checks that the page is tidy. Nothing checks focus order. Nothing checks that the labels come from the text table. Nothing checks that lines a variant hides actually close up. The other changes going in alongside make a variant with both kinds of bits count as a named one. A generic row shows in place of its named twin only when the variant has no named bit, and the DNS dialog starts showing and using its text fields under named variants. A mixed mask is exactly where a slip would put both twins on screen, so the page tests need to run under it too.

For the existing button and check box mapping I add kGeneric | kNamed as a third mask. I note in a comment that 0x401 has a generic and a named bit, and that only the named twin of a pair shows. For everything new I loop over kEveryMask, which I assume the shared network test support already defines; that needs a look. I take it over from the screenshot test too, so every variant gets a picture. I could add the mixed case to each loop by hand instead, but using the one shared list keeps this page consistent with the protocol-dialog tests and picks up any future mask.

The Tab test matters because focus depends on the switches as well as the mask. Turning the network off disables rows, and the fixed-address switch decides whether the address rows are enabled. I run three states: fixed address, automatic address, and network off. In each I set NETWORK and NETWORK_IP from the state and also NETWORK_HTTP to 1, so the HTTP-dependent controls take part. The host window has to be activated and waited on before focus moves mean anything. ExpectTabReachesEveryControl then gets the page's TemplateControls and a label built from the mask in hex and the state name, so a failure says which combination broke. It should pin down that Tab from the first stop reaches every shown, enabled control in reading order, and that Shift+Tab walks back the same way.

The text test loads a marked table with LoadMarkedTable before building the page. ExpectTextsFromTheTable can then tell table text apart from text baked into the page. It should also confirm that frames have no title of their own.

In the screenshot test I keep the name in a local so the saved file and the new ExpectNoEmptyBands call share it. I pass a band size of 12, which I assume is in the helper's units. An empty band taller than that means a hidden row did not close up. Finally I update the header comment to mention the Tab order, the texts, and screenshots under every variant.